The database queue's savepoint API has no coverage for a block that throws. The plain transaction path is tested for this, but nobody checks that a throwing savepoint block is rolled back and released, that the exception reaches the caller, and that the queue's connection is still usable with no lock left behind. The tests also call executeUpdate in many places without checking its result, so a failed insert would go unnoticed. I want both gaps closed so that savepoints on the queue hold the same guarantees as transactions and every setup write is verified.

The queue tests already cover inTransaction, inDeferredTransaction and inSavePoint for commit and rollback. They also check that a block throwing inside inTransaction leaves autocommit on and nothing on disk. There is no matching check for inSavePoint. A savepoint that is neither rolled back nor released keeps the connection inside a transaction. That holds the write lock and silently swallows every later write made through the same handle, and nothing in the suite would notice.

I'll add a queue test where the savepoint block inserts a row and then throws a std::runtime_error. EXPECT_THROW should see the exception, so the queue must rethrow and not swallow it. The checks that follow are chosen to separate rolled-back-and-released from the near misses. sqlite3_get_autocommit being nonzero inside inDatabase shows no savepoint is left open. A second insert through the queue must then succeed. A separate RawConnection must be able to insert as well, which shows no lock survives. After I close the queue, rowsOnDisk should be exactly 2: the later queue insert and the raw insert, without the thrown row. A rollback-without-release would leave the later queue write unpersisted. A release-without-rollback would leave the thrown row on disk.

Closing the queue before counting rows matters. It forces the queue's connection to finish, so the count reflects committed state and not something only that handle can see. The pool and the single-database additions tests want the same scenario. For the pool I also expect countOfCheckedOutDatabases to return to zero after the throw, so the connection goes back to the pool.

Separately, several existing tests call executeUpdate and ignore its bool. I'll wrap those calls in EXPECT_TRUE so a failed insert surfaces as a failure at its source. Otherwise it shows up later as a confusing row count. The inTransaction and inSavePoint calls inside EXPECT_THROW get a (void) cast. Their results are meaningless when the block throws, and the cast probably also keeps the build quiet if those results are marked must-use. Whether that attribute is in place still needs a look in the headers. The new test throws std::runtime_error, so the file should include stdexcept directly and not rely on a transitive include.

If the savepoint code does not already catch, roll back to the savepoint, release it, and rethrow, the new test will expose that. The fix would then belong in the database's inSavePoint, which the queue and pool wrap. I'll check that path rather than assume it. The existing AFailedCommitIsRolledBack test only changes by asserting its insert, and its behavior stays the same.